Rule evaluation on digit runs does more work than it needs to on the hot path. The masked-position scan ends every run with a byte-by-byte tail, which is most of the work for the short runs that are common. Runs shorter than eight characters still go through every rule block, although only a six-digit birth date can match there. The telephone block computes its prefixes for every length, including lengths no phone rule accepts. I want short and odd-length runs handled cheaply, with exactly the same readings, in the same table order, as today.

Today `any_masked` steps through the run eight bytes at a time, testing each word for a byte equal to `kMasked` with the (w − 0x01..) & ~w & 0x80.. trick. It then falls back to a per-byte loop for whatever is left. For a 6-byte run that means no word at all and six compares. For a 13-byte run it means one word and five compares. `evaluate_rules` then walks the resident, card and telephone blocks whatever the length. The telephone block computes `p2` and `p3` whenever `n` is at least 2 or 3.

For the scan, I can drop the tail entirely by letting the last word overlap. When n ≥ 8, I loop while i + 8 < n and then test one final word loaded at d + n − 8. Re-testing bytes already checked is harmless for an "any" question. When n is 4 to 7, I load two 4-byte words, one at each end, and pack them into one 64-bit value. The halves overlap, but between them they cover every byte. Only n < 4 keeps the byte loop. I'm keeping the zero-byte trick instead of reaching for intrinsics so the code stays portable. I'll pull the test into a small lambda so both word paths share it. The trick is exact here because bytes equal to `kMasked` become zero bytes after the xor, and a word with no zero byte never sets a high bit.

For `evaluate_rules`, every rule except `birth.yymmdd` wants eight or more characters, and the birth-date rule sits last in the table. So for n < 8, I can return early after pushing the birth match when n == 6, the run has no masked position and `valid_yymmdd` holds. That keeps table order. Seven falls through to nothing, which agrees with the new `rule_length` helper elsewhere, where the whole-run reader now rejects seven up front. The telephone block gets an explicit 8 to 11 bound. Inside it, `p2` no longer needs a length guard. I'll compute `p3` only for n ≥ 10, because as far as I can tell only the landline rules read a three-digit prefix. I still need to check each use of `p3` to confirm no rule for eight or nine characters depends on it. The old −1 for a masked prefix stays the same for any other length.

For edge cases: n of exactly 8 now takes no loop iteration and one tail word, and n of exactly 4 uses the same four bytes twice. Neither the loop nor the 4-byte path can read outside [d, d + n).

A test should compare `any_masked` against a naive scan for every n from 0 to 19, with the masked byte at each position and with none. It should check that a six-digit valid date yields only the birth reading when unmasked and nothing when masked, and that seven digits yield nothing. It should also check that phone readings for lengths 8 to 11, including ones with masked leading digits, match the previous output.